The salary-concept checks (concept type, employer concept code, description, and the fields that must equal the run's values) each read a field as a full value and then turn it into text themselves. Several also build an upper-cased copy just to compare while ignoring case. The matching of the record's type against RSA and LIQ is repeated inside the per-field check. I want these checks to ask the record for a field's text directly and to compare codes without case-folded copies. Every verdict must stay exactly as it is today, including how nulls, case and stray spaces are treated.

Today `SegunConcepto` fetches the field with `chequeos::Campo`, returns true (an error) when it is null, and does the same for TIPCONC. It then upper-cases the type's text into a new string and loops over `kRsa` and `kLiq`, clearing the record only when the type matches and the supplied predicate accepts the `Valor`. Each predicate converts the value to text again: CODCEMP upper-cases it and compares to `c.codigo`, and DESCRI compares exactly and also checks that trimming does not shorten it. `IgualAlValorDeLaCorrida` does the same conversion. The cost is repeated conversion and allocation. It also means every check depends on the `Valor` representation when all it wants is text.

The record now offers `TextoDeCampo(nombre, respaldo)`, which gives an optional string_view: nullopt for null, otherwise the value's text. For now it copies into the caller's buffer. The shared checks in the other file (`Codigo`, `CodigoEmpleador`, `Legajo`) are moving to it, so this file should follow. Routing everything through that one call lets the table later hand back text without the detour through `Valor`.

I'll pull the type lookup into `ConceptoDe`. It reads TIPCONC's text, compares it to each concept's `tipo` with `texto::IgualesSinMayusculas`, and returns the matching concept or nullptr. `SegunConcepto` then takes a predicate on `(const Concepto&, std::string_view)` and reduces to three steps: if the field is null, report an error; if there is no concept, report an error; otherwise report an error when the predicate rejects. That is equivalent to the old loop, because the two type codes differ and at most one can match. CODCEMP switches to the case-insensitive comparison. That matches the old upper-case-then-compare behaviour only as long as the stored codes stay upper-case ASCII, which "A1B2C3D4" and "A1B2C3D5" are. DESCRI keeps its case-sensitive equality and the trim-length test, now applied to the view.

IMPORTE is the odd one out: it needs the number, not the text. I could keep a second `Valor`-based `SegunConcepto`, but for a single use it is simpler to write that check inline with `ConceptoDe`. It keeps the same order of rulings: null amount is an error; unknown type or a non-number is an error; RSA requires an absolute value of exactly 1 and LIQ requires exactly 0. The legend text stays "Importe del Concepto inválido". `IgualAlValorDeLaCorrida` becomes "null or different from the expected text".

The edge cases I need to preserve are these. TIPCONC in lower or mixed case must still select the right concept. A null TIPCONC must still flag CODCEMP, DESCRI and IMPORTE. A type that is neither RSA nor LIQ must flag them too. A description with trailing spaces beyond the expected text must still fail. The ordering of the null checks hardly matters, since every path that lacks data returns true. One more thing to watch: the `respaldo` buffer inside `ConceptoDe` is separate from the caller's, so the field's view and the type's view cannot overwrite each other.

Tests should pin down the following for each concept. The matching code and description pass; the code in lower case passes; the description in a different case or with extra trailing spaces fails. Null field and null type both fail. Amounts of -1 and 1 pass for RSA and 0 passes for LIQ, while swapped amounts or a non-numeric amount fail. A run-value field that is null or differs fails. `TextoDeCampo` itself is already covered against `ComoTexto` across field kinds and code pages.